Column generation on long stock bars with many distinct piece lengths spends too long in pricing. The exact knapsack table is slow at that scale, and the coarse-grid shortcut is tangled into the solve loop. Pricing should prove quickly when no pattern can improve the LP. It should fall back to exact work only when needed, so large cutting jobs finish within their time budget.

Right now MasterProblem::Solve does pricing inline. On long bars it first tries a coarse grid with lengths rounded up, and it keeps a forceExact flag for falling back to the full MaxValue table. The inline code mixes finding patterns with bounding, and it never uses a cheap bound to stop early. I want a separate Price method that returns a small Pricing result holding the patterns, a per-stock upper bound, and flags. fromExact says the patterns came from the exact table. undecided says the coarse grids neither found a pattern nor ruled one out while exact work is not allowed.

Price works in stages. First it takes the FractionalBound per stock and returns at once if no stock can price out. Then, for big cases only, it tries grids of 4000 and 16000 steps. Lengths rounded up give patterns that fit. Lengths rounded down, with items shorter than a step counted as free, give a tighter bound. Solve swaps forceExact for skipCoarse and passes allowExact. Stocks with cap 0 must never price out. Tests should check that the upper bounds really bound the exact optimum and that coarse patterns fit their bars.